When an NTS server is configured but the receiver falls back to a plain backup server because NTS failed, the tooltip just says "not authenticated". That looks the same as a server that was never meant to use NTS. The tooltip should say that NTS failed and why, so users know their authenticated time source has been downgraded.

Right now receiver_tooltip picks the last line only from sntp::is_nts_text(st.active_server). It shows "authenticated (NTS)" for an NTS address and "not authenticated" for anything else. Once we fail over to a plain backup, active_server is the backup host. The tooltip then says "not authenticated", and the reason is lost even though the state records it. I'll use the optional nts_failure on NtpState. When it is set, the line becomes "not authenticated: NTS failed (<reason>)", and otherwise it keeps the current logic. Keying off on_backup or comparing main_server would not carry the error text, and a backup chosen for other reasons is not a downgrade. I still need to confirm where nts_failure gets set and cleared elsewhere.

The test adds a downgraded case. It has history from "backup.example", main_server set to an NTS address, on_backup set, and a key-exchange failure message. It checks that the full reason appears in parentheses, while the offset, delay and polls lines match the other single-sample cases.